The typing helper that sends one key per character, Cyrillic included, exists only inside one test file's local helpers. Other window tests now need to type into the row fields and selectors the same way a person would. They need it without copying the helper, so every test types identically.

This test file defines typeText in its own helper section, next to child and actionItems. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, so Cyrillic arrives as it would from a keyboard. The undo work now treats typing in a field as one step and commits a selector's typing on leaving. That probably calls for more tests elsewhere that type into fields, and a private copy here would invite drift between them.

The shared test header already holds showActive and the selector-item reader. I move typeText there as an inline function, unchanged, and add the QApplication and QKeyEvent includes it needs. Here I only delete the local copy. The remaining calls should resolve to the shared one, provided this file includes that header, which I still need to check. The tests themselves are unchanged: the same keystrokes must still produce the same text, Cyrillic included.